Each commit of a report batch writes the minute, hour and day count rows for every report. That spreads its writes over many index pages and roughly doubles the bytes written per commit on a large store. Commits should write much less and stay cheap under load. Every report must still be counted exactly once in summaries.

Today SqlStore::Commit feeds each report of the batch to AggregateDeltas::Add. That writes count and error rows at three levels: minute, hour and day. On a store with a million reports this touches a page per level, which is why a commit writes about 67-70 KiB against 38-40 KiB for the reports alone. I want the commit to write only one level: pending rows keyed by the report's minute. Those rows all sit at the end of each table's key range. Upkeep then folds them into the real levels. The commit switches to AddPending. ApplyUpkeep calls AddPendingRows after updating sketched_until_ and before the expiry step, so folding happens on the writer's connection in its own transaction.

A minute is folded only once the next minute is over too, so reports that arrive late at a minute's end still land in it. Summaries have to read pending rows with each piece's span. That reader change is probably elsewhere and still needs a look. Because an older server would ignore pending rows, the schema version goes to 4. A version 3 store is simply re-stamped, since it has no pending rows yet. Tests should pin down three things: summaries are equal before and after upkeep, nothing is counted twice or dropped across the fold, and the schema version is 4 after opening an older store.